Large selects against the server engine are slow. A listing of tens of thousands of rows spends most of its time in the driver's value-by-value reading. Such listings should load noticeably faster. They should return the same values, report the same errors, and handle a dropped connection the same way as today.

Today, selectRows on the server engine goes through exec and a QSqlQuery whose result is the server::ReadResult. Every cell passes through the Qt PostgreSQL driver's per-value conversion, and on big listings that dominates the cost. I want one entry point in this header that runs an already literal-bound statement directly on the driver's PGconn handle and converts the whole PGresult in one pass. Values come out as bool, int, qlonglong, double (NUMERIC included) and QString. Nulls should be typed nulls. I'll return std::optional so the caller can fall back to the existing path. Any bytea, date or time column returns nothing, because the driver's own conversion of those is what callers expect. A handle that isn't a PGconn* also returns nothing.

A refused statement has to throw DbError the same way as now. I also need a connectionLost out-flag so Database::selectRows can set m_reconnect when the connection drops. selectRows must bind literals first and only take this route when the connection is open and not pending reconnect. That is why the header needs QSqlDatabase and optional. Tests should pin down type fidelity per column type, typed nulls, the fallback for date columns, and the error classification.